The TZX test builder can only make blocks that carry bytes, plus the byteless kinds. It has no way to make a recorded signal. Tests need TZX images holding direct recordings (0x15) and CSW recordings (0x18), so we can check that recorded tapes inside TZX give the same TAP view as WAV, CSW and PZX recordings of the same save.

Today the builder header declares helpers for generalized data, blocks with a 32-bit length, and the byteless blocks. Nothing there emits the sample-level block kinds. The new recorded-tapes test wants to cut a sampled save anywhere, even mid-byte and mid-half-wave, and wrap each piece as its own direct recording. It also wants to wrap RLE or Z-RLE CSW data in a 0x18 block. So I am declaring two builders: one for bits held in bytes at a fixed T-states a sample, one for CSW data at a rate with a compression code.

For the direct recording, the last byte's used-bits field has to follow the bit count, with 8 when the count is a whole number of bytes. The 0x18 block can reuse tzx_block_with_length, with the pause and the stored-pulse count left at zero. A test should check that every split gives the two-file TAP view.